The parameterized page-head tests get only index-based names: gtest's default numbering in the test list and its raw-byte dump of each case on failure. That makes a failing case hard to identify. Each instantiation should be named after the variant it exercises (mark placement, page column, table-line form), and failure output should show the same description. That keeps failures readable and names stable when cases are reordered.

Right now the HeadCases suite is instantiated without a name generator. gtest therefore labels each case by position, and on failure it prints the HeadCase parameter as raw bytes. Sibling suites are moving toward descriptive names plus a PrintTo overload, so this one should match. Each HeadCase carries a PageHeadVariant with a PageMark, a pageColumn and a TableLineForm. I'll turn those three into a readable identifier: a switch over each enum gives a word for every enumerator, and the column is appended as a number. The fallback strings after the switches cover an out-of-range value without tripping the compiler's missing-return warning. The pieces use only letters, digits and underscores, so the result is a valid gtest name with no sanitizing needed.

I'm not appending the index, unlike the old figure-suite generator. That only works if the variant alone tells the cases apart, so I'll note that assumption beside the helper. gtest should reject duplicate generated names, so a future case reusing a variant would surface as an error rather than pass silently. The same helper backs both PrintTo and the INSTANTIATE_TEST_SUITE_P lambda, so the test list and failure messages agree. No new test is needed. What matters is that the suite still registers with distinct names and the existing expectations still hold.